The check for whether receipts already settle a bill lives only inside the rules' settlement state. Ledger code that saves and checks bills probably needs the same reading. It should be available there, with results that match exactly, so the two places never drift apart.

Today Rules::settlementState asks the connection from dm().Cnn() for two things from PayMentDetail: how many rows have the bill's BillId and a PayId that is not blank after COALESCE and RTRIM, and the sum of PayAmt built through Dialect::sum. It returns these as "count|amount", with the amount passed through moneyOf. If the query returns no row, it returns an empty string. That answer is a fingerprint of the receipts against a bill. The ledger helpers in this file, such as rowsAfterSave and addOwnRow, are where the bill's payment rows are already handled, so the query belongs next to them. Rules::settlementState should keep its signature and simply delegate to the ledger.

I am moving the logic rather than copying it. Callers probably compare these strings, so two copies that differ even slightly in format or in how blank PayId values are filtered would report false changes. The body stays the same: the same filter, the same dialect sum, the same moneyOf formatting, and the same empty result when there is no row. The moneyOf call also deals with a NULL sum when no receipt matches. A test should check three things. Rules::settlementState and the ledger function return identical strings. Rows with blank or space-only PayId are left out. Adding a receipt changes both the count and the amount.